The NavigationRules header and its source file break the project's brace and comment style. The namespace opens with the brace on the same line, short TypedNumber methods sit on one line, and the closing namespace comment has two spaces. Bring both files into line with the house style so formatting checks and future diffs stay clean.

The header puts the opening brace of namespace NavigationRules and of class TypedNumber on the same line. Its one-line accessors, addTen and value, have their bodies inline. The closing comment on the namespace is preceded by two spaces. The matching source file has the same namespace brace and closing-comment form. Other code, such as finish(), already puts its braces on their own lines, while the enum Event brace stays on the same line, so these are not the only odd spots. A formatter pass would probably flag them.

This is formatting only. I want to move the braces onto their own lines, expand the short methods into full bodies, and use a single space before the closing namespace comment, in both files together so they match. Behaviour must not move: TypedNumber still adds ten, finish still returns the sum and resets to zero. Existing tests should pass untouched, and no new test is needed beyond confirming the build and the formatter check.